When the updater fails to close the main program, it still treats that program as closed and may start it again beside a copy that is still running. The failure report is also only a fixed phrase that does not explain the cause. I want a program that never ended to stay untouched and not be restarted, and I want the report to give the real reason. The main program's lock also needs to be let go once a run ends.

Today OnMainClosed sets m_mainClosed from m_main->WasRunning() alone. It does not look at ok, so a failed close still marks the program as closed. End() then restarts the main program whenever m_mainClosed is set, which can start a second instance next to one that never ended. I'll make m_mainClosed need both ok and WasRunning, so only a program that really ended gets started again. For the failure message I'll pass m_main->ErrorText() instead of the fixed string. The control object probably knows the actual cause, such as the user keeping the card open or a silent lock holder.

The control now seems to hold the main program's lock during the run. So End() must call m_main->ReleaseMainLock() on every outcome, after any restart. Tests should pin down two things. First, in the "keeps open" and "silent" cases nothing is installed and nothing is started beside the running program. Second, with the real program, nothing is moved until it stops answering on its channel.